When importar saves its result, the timetable grids are built by parsing the saved bytes again, even though the writer has just produced every teacher block itself. For a large timetable this second full parse is wasted work. I want the grids built from the teacher blocks as they are written, with no second reading of the file. The outcome must be exactly what a reading of the saved file would give, for any text a table cell can hold and whichever encoding the document declares, so the grids never disagree with the file.

Today the overload of ResultGrids that gets the saved result's bytes hands them to ReadResultTimetable together with the path, and then passes the parsed teachers to GridsOf. So the writer produces the document, the file is saved and compared, and then the same bytes are parsed once more just to recover employee, taking-up date and activity entries. All of that information passes through StreamedImportDocument during writing, one Open, Dato and Close at a time.

My plan is a WrittenTimetable collector that the document notifies through TellWrittenBlocks. It counts depth: the first Open starts a ResultTeacher, the second starts an entry, and Dato fills X_EMPLEADO and F_TOMAPOS at the teacher level or, through EntryField, the activity fields at the entry level. Names it doesn't map, such as D_OTRO, are ignored. ResultGrids then takes the gathered std::vector<ResultTeacher> instead of a path and bytes, so its header swaps string_view for vector and the comment changes. Its callers probably need updating to pass what the collector gives back. I prefer this to keeping the parse and merely speeding it up, because the parse is only needed to undo the writing.

The hard part is being faithful to the reader. The text arrives as CP-1252 bytes, while the reader yields UTF-8, so every value goes through Cp1252ToUtf8. A value made only of spaces, tabs, CR or LF probably comes back from the reader as empty, because such a text node reads as blank. Otherwise the reader seems to strip leading and trailing spaces only, so "  7 " gives "7" and " a\tb " keeps its inner tab as "a\tb". I still need to check the reader's exact rules before I copy them. Markup characters like "&", "<" and "]]>" are escaped on the way out and must come back unchanged.

Encoding is the other risk. The frame comes from a parsed SenecaDocument, and its declaration decides what the writer emits. That can be none, UTF-8, ISO-8859-1, windows-1252, or ISO-8859-15, the one libxml2 writes itself. The bytes 0x80 to 0x9F and the ones that differ between Latin-1, Latin-9 and CP-1252 are where a shortcut would break. If they cannot round-trip in some encoding, both sides still have to agree on what comes back.

The test builds an import frame under each declaration. It streams one teacher block per sample text, putting the same text into every field, including one the collector ignores. The samples are blank and white-space strings, markup characters, "\x80\xF3", and "x" followed by every byte from 0x20 to 0xFF. Then it compares the gathered teachers field by field against ReadResultTimetable applied to what Finish returns. It also pins a few absolute results: empty, "7", "a\tb" and "€ó". That way the collector cannot simply agree with a reader that is wrong in the same way.